The X11 backend reaches into the window table to work out what each top-level window should look like: title, icon, content rectangle, menu bar and clipping. As a result, changes to a window's title or icon do not reliably reach its X window, and setting an icon updates nothing at all. Window-state changes should instead be reported to the display as a plain description of the surface. Title and icon updates on top-level windows should then show up promptly, and child windows should not cause needless surface updates.

Today setText stores the new text and calls display().windowChanged(window) on every window, child or not. setIcon only swaps the HICON slot in the record and never tells the display, so a WM_SETICON on a top-level window leaves the X window's icon stale until something else triggers a refresh. The X11 side works around this by reading WindowRecord directly, through iconOfWindow, contentRect, clipFor and paintMenuBar. Its windowChanged is being reworked to take a SurfaceDescription, so the generic message code should stop calling the backend itself. It should go through a shared surfaceChanged entry point in displaysync.h, which builds the description from the window table.

In this file I switch the include from displaybackend.h to displaysync.h. setText then notifies only when the record is not a child, because only top-level windows own a surface and a child's text change has no X-side identity to update. setIcon gains the HWND so it can make the same call after storing the icon, and DefWindowProcA's WM_SETICON case passes the window through. Child windows still get their icon slot and text updated, just without a surface notification. Destroy, ShowWindow and SetParent elsewhere move to surfaceChanged as well. The destroy path needs the parent captured before removeWindow. A test should check that WM_SETICON and WM_SETTEXT on a top-level window produce a surface update carrying the new title and icon, and that the same messages on a child produce none. It should also check that WM_SETICON still returns the previous icon.